Redex search is slow on terms built from long binder chains, nested one-argument applications of one symbol to an abstraction, f(\x. f(\y. ...)). For a rule whose left side begins with such a chain, deciding at each node that the match fails quietly means following the chain down from that node, so a deep chain costs roughly quadratic work. Many of these nodes can never match, because the term's chain ends under a different head before the pattern's chain does. I want such nodes ruled out cheaply, with each node's chain worked out only once, and the search results left exactly as they are.

Today `silentPattern` records a pattern's binders and free names, and `RedexSearch` calls `silentAttempt` on a rule's own left side at each candidate node. It also calls `silentVariant` before `silentMatch`. When a pattern starts with a chain of f(\x. ...) links, the matcher probably walks both chains link by link and fails only where the term's chain meets another head. It draws nothing on the way, so the outcome is known in advance, but finding it out costs a walk proportional to the chain's length at every node of that chain.

My plan has three parts. `silentPattern` will count the pattern's leading chain and remember its head symbol. A `BinderChains` cache on the search will give, for any node, how many links its chain has and which node comes after the last link. It fills the cache by going down to a node that is already known, or past the chain's end, and then numbering the path on the way back up, so every node's entry is computed once. `chainClash` then says a node clashes in two cases. Either its head is not the chain's symbol at all, or its run is shorter than the pattern's chain and the node after the run is not a function node with that head. If that node does have the head but the wrong arity, or an argument that is not an abstraction, I must not report a clash, because the matcher does more there than meet a foreign head. A run at least as long as the pattern's chain is never a clash. Patterns without a chain never clash.

In `RedexSearch`, `silentOwn` tries `chainClash` first and falls back to `silentAttempt`. It replaces the two direct `silentAttempt` calls. `ownClash` skips a node before `silentVariant`, but only when `l` is the rule's own left side by pointer, since the stored facts describe that side. Tests should pin down that results do not change. They should cover a term chain shorter than the pattern's, one that is equal or longer, a chain that ends in a same-head node with two arguments, and a deep chain, which should stay fast.